In the Messages view, a conversation list or a conversation that fails partway through reading still shows up as if it were complete. The reader logs a warning and hands back whatever rows it got. A conversation that breaks mid-read displays and prints only some of its messages, with nothing to say that any are missing. Failed reads should reach the user. A conversation list that cannot be read fully should mark the source as unreadable. A conversation whose messages cannot all be read should show the error in place of a partial transcript, and printing should be disabled.

Today `_workerLoad` checks only `canOpenDatabase`, then calls `getConversationList()`, which cannot report failure. In `_displayConversation`, `getMessagesFromConversationWithStartDateAndEndDate` likewise returns a list with no error channel. The reader's `warnUnread` only logs, so a statement that fails midway gives a truncated result that looks valid. I'm moving the reader to error-reporting calls, `readConversationList(&error)` and `readMessages(..., &error)`, backed by a shared read budget that fails the whole operation on the first bad statement. This view has to use them and act on the error string.

In the load worker I run `readConversationList` only when the database opens. Because I test `error.isEmpty()` afterwards, a failure in either step goes to the existing `unreadable` branch, so a half-read list never enters `result->groups`. In the display worker, a non-empty error means I don't generate pages at all. A partial transcript would pass for the whole conversation, which is worse than showing nothing. I post a queued call back to the UI thread. It checks `m_production` again so a newer selection isn't overwritten, then puts the error text on `noMessagesFoundLabel`, shows `noMessagesFoundView` and disables `buttonPrint`. I could reuse `_produceConversationComplete` with an empty path, but that shows the generic text and the specific error would be lost.

Since the label now carries errors, each other place that shows `noMessagesFoundView` has to reset it to `L("NOMESSAGESFOUND")`. That covers the no-conversations case in `_workerLoadComplete` and the empty-path case in `_produceConversationComplete`. Otherwise a stale error would stay on screen after later selections. The inspect tool also needs to switch to the new calls and fail loudly. Tests should pin these down: a damaged database whose message read fails yields an error rather than a short list, and a list read that fails is flagged unreadable. After an error, selecting a conversation with no messages should show the normal text again.